The tip window draws its own check box glyphs (ticked and unticked, normal and hover) and its gray OK button faces. That drawing lives privately inside the tip form, so no other dialog can use it. The screenshot overlay is getting a save-path panel that opens from a drop-down beside Save. It has an "always save" choice and a close action, and those should look exactly like the tip's check box and gray button at every scale. I want one shared source of these pictures, so both dialogs stay visually identical and the drawing is not copied.

Right now the tip form builds its pictures itself. A nested TTipPictures class wraps a TRdPlainPictureSource, which supplies the window background and is chosen by scale >= 1.5. It also holds a TRdPictureMap of seven rasterized pictures, registered under names such as images/checkbox_checked_normal.png and images/btn_gray_press.png. CheckBoxPicture draws a 14-pixel box multiplied by k, where k is max(1, round(scale)). GrayButtonPicture fills the OK button's scaled size with a face colour and a rim colour. Both use the 4 × 4 supersampling Rasterize helper. Create wires Rd_btnOk to the three gray names. UpdateCheckIcons picks the checked or unchecked pair from RdBtn_Check->Checked(), copies hover into down, and invalidates the control.

The problem is not a bug in that drawing. The drawing is simply trapped in an anonymous namespace and a private nested class. The new save-path panel probably needs the same check box for its always-save option, and possibly the gray button too. I could copy the rasterizer and glyph code into the panel, but the two copies would drift the first time someone adjusts a colour or a corner radius. Adding PNGs to the plain pictures is not a good fit either. The gray button is drawn at whatever size the dialog's button has, and that size differs from dialog to dialog, so it cannot be one fixed bitmap per scale.

So I'll move the whole thing into a shared RdControl unit called RdDialogPictures. It will hold a TRdDialogPictureSource that takes the scale and the gray button's size. It layers the rasterized check boxes and gray faces over the plain pictures, in the same lookup order TTipPictures uses today. Two small helpers go with it. SetGrayButtonPictures assigns the normal, over and press names to an image button. SetCheckBoxIcons does exactly what UpdateCheckIcons does now. Callers then never spell the picture names themselves.

In the tip form, FPictures becomes a std::unique_ptr<TRdPictureSource> in the header, and the nested class declaration goes away. Create builds the shared source with FScale and the ScaleRounded TipOkWidth × TipOkHeight size. The OK button and UpdateCheckIcons call the helpers. CheckBoxSize, the picture name constants, the colour helpers and the rasterizer all leave this file. With them go the <algorithm> and <cmath> includes, which only served that code. CheckFontHeight and the other text constants stay here. Nothing about layout, fonts or the tip's alpha changes.

A few edge cases need care. The rounding of k must stay identical: at a scale like 2.5, k is 3 while the plain source still picks its scaled set, and I must not "fix" that inconsistency in passing. The name lookup must still check the rasterized pictures before the plain ones, in case a name overlaps. The hover-as-down assignment for the check box must survive, or pressing the box would flash the wrong glyph. The save-path panel still needs a look to confirm it builds its own source with its own button size, rather than reusing the tip's.

A test should check several things about the shared source. For each check box name it returns a picture of 14·k square. For each gray name it returns a picture of exactly the requested button size. Unknown names fall through to the plain pictures. A second test should toggle a check button, apply SetCheckBoxIcons, and confirm that the normal, hover and down icon names follow the checked state. Ideally a pixel comparison at scales 1 and 2 would also show the tip renders the same as before.